In the 科目表 print setup dialog, 保存 accepts margins that make no sense. A 上边距 of 99999 leaves no room on the page, and "1e3" is taken as a number. Both end up stored in 边距文本. Each should be refused with a clear message, and the stored margin text should stay unchanged.

Today CheckMarginItems checks each margin box with text::IsNumberText and refuses only values below 0. That check is probably broad enough to accept an exponent form like "1e3". Nothing compares the margins with the paper, so 99999 passes and is written to 边距文本. I want a strict decimal check instead: digits and at most one point, with no sign, exponent, hex or separators. I'll keep "-1" reporting 不能小于0 by spotting a leading minus before the decimal check. Then the left plus right margins must be less than the paper width, and the top plus bottom less than the height. The header must be less than the height.

Capping each box on its own would not be enough, because it is the pair together that eats the page. The paper size comes from the table, turned around for landscape, or from the size boxes for 自定义 or an unlisted paper. When the size is unknown, the bound is the largest sheet, 500 mm. The dialog test should press 保存 twice. It must pin the exact texts "上边距与下边距之和必须小于纸高（纸张210×297毫米）" and "上边距只能填写数字", and confirm that 边距文本 still reads "20,20,15,15,8,5,0,A4,21.0,29.7".